The check for whether a line's kHz text is a usable frequency has its own copy of the digits-and-one-point rule, separate from the one the schedule readers use. The two can drift apart. A line should be judged by the same frequency rule everywhere, and that rule should not depend on the locale.

Today `ValidKhz` trims the text and walks it, accepting digits and at most one point and requiring at least one digit. It then reads the number with `LeadingNumber` over a `QLatin1StringView` and range-checks it against `kMinFrequencyKhz` and `kMaxFrequencyKhz`. `PlainKhz` in schedule_rows does the same walk but reads with `std::stod`, which goes through the process's current locale and can misread the point under a comma-decimal locale. I'll make `PlainKhz` parse with `std::from_chars`, taking the value only when there is no error and the whole text is consumed, and returning -1 otherwise. `ValidKhz` then becomes just `PlainKhz` plus the range check, keeping that check here.

The -1 for "not a frequency" has to fall outside the range, which it probably does since the minimum is presumably positive. I still need to check whether `PlainKhz` trims surrounding blanks the way `ValidKhz` did, or padded cells would start failing. Tests should pin down these cases:
- a plain decimal like 3955.000 is accepted;
- two points are rejected, as are an empty cell and letters;
- values just outside the bounds are rejected;
- a point is still read as the decimal point when the process locale uses a comma.